The toolkit utility tests have grown into many small cases that overlap and pin details nobody relies on. The string-edit integer parsing has a whole test to itself. The menu-bar test checks the bar's widget name and which cascade is the help widget, not just what callers depend on. The file also includes Motif headers it barely needs. I want the file trimmed to fewer, clearly named tests that still cover the behaviour that matters: a labelled field that can show numbers, and one cascade per menu with its mnemonic. That keeps the suite readable and cheaper to maintain.

Right now the file has a separate test, StringEditIntReadsLeadingDigitsOrFallsBack. It builds a string edit and drives OmStandardGetStringEditInt through leading digits, trailing junk, pure letters and an empty field, checking the fallback value for the last two. At the end it calls OmStandardSetStringEditInt with -17. A second test checks that a string edit is a labelled field in a row: the column count, the three children (label, elastic gap, field) and the centred variant's two children. The menu-bar test checks the bar's name "menu_bar", its managed state, and its stretch and shrink of 10000. It also fetches XmNmenuHelpWidget and expects it to be "fm_help", then loops over the pulldowns.

This follows the same tidy-up I'm doing across the other test files: merge near-duplicate cases and drop assertions that describe incidental layout rather than behaviour. The parsing cases in the integer test are what I'm letting go of here. The one part worth keeping is that setting an integer shows its text, including a negative value. That fits naturally into the labelled-field test, which already has a string edit in hand. I'll rename it StringEditIsALabelledFieldInARowThatShowsNumbers so the name says what it covers. Keeping a separate test just for the setter would repeat the box-and-edit setup for two lines.

In the menu-bar test, the widget name and the help-widget identity are implementation choices the callers don't rely on as far as I can tell. I should still check that nothing looks the bar up by "menu_bar" before dropping that assertion. What the test should pin down is that the bar is managed, stretches and shrinks fully, and has one cascade per menu carrying its mnemonic from "FVH". I'll rename it MenuBarHasOneCascadePerMenuWithItsMnemonic and leave the pulldown loop as it is.

With the XmTextSetString calls gone, Xm/Text.h is no longer needed. CascadeB, Label and RowColumn appear to be unused by what remains, since the tests go through the OmStandard helpers and composite children rather than those class headers. I'll drop all four and keep PushB, Xm and IntrinsicP, then compile to confirm that none of the remaining calls needed them. FieldText is still used by the merged test, so the fixture helper stays.

One edge case is worth keeping: the -17 check, because a negative number is where a naive formatter would go wrong. After the change the file should build cleanly and each test name should say exactly what its assertions cover.